The test helper that builds BMP files can only write 24-bit, 32-bit and palette-indexed pictures. We also need 16-bit (5-5-5) pictures so the decoder's 16-bit path can be tested. Separately, removing the shared temporary test folder at process exit can act on a folder name that may already be gone by then. Cleanup should remove the right folder every time.

Right now Encode writes each pixel as 3 bytes at 24 bits and 4 bytes at 32 bits. Every other depth goes through the bit-buffer path, which packs palette indices. A 16-bit Bmp would therefore be packed as 16-bit indices, which is wrong. I'm adding a branch for bits == 16 that takes the top five bits of red, green and blue from the 0xAARRGGBB value and puts them at shifts 10, 5 and 0 in a two-byte little-endian word, using the same Put helper. The pixel comment has to mention 16 bits as well. The headers probably declare 16 bits with no bitfields, so the reader will expect 5-5-5, but I still need to check how Encode fills in the compression field and the palette count at 16 bits. Tests should encode a few known colours and check that they decode to their 5-bit-truncated values. Row padding matters too: an odd width gives 2-byte pixels in a row that still needs padding to 4 bytes.

FolderCleanup is a static-lifetime object, and its destructor calls Folder(). Folder() probably returns a function-local static string, and that string may already be destroyed when the destructor runs. So I take a copy of the path in the constructor and compute `made` there too.